Several test files carry their own copies of the same setup: a helper that reads a matrix file from the data directory and normalises it, plus a local struct and loop that turn a list of matrix files into named graphs cut into patches of 64 vertices. Those copies should live in one place in the shared test support, so every suite builds its test graphs the same way and new suites can reuse it.

In this dissection tree test file, an anonymous-namespace `matrix(name)` reads `data_dir() + "/matrices/" + name` and normalises it. `InvariantsOnMatricesAndGrids` declares its own `GraphCase` struct of name, graph and patch ids, then loops over six matrix files, loading each and cutting it with `range_patches(g.n, 64)`. The ordering driver test has the same helper and the same struct-and-loop. I move all of it into the shared test header: `matrix_graph(file)`, a `PatchedGraph` struct with the same fields, and `matrix_graphs(files)`, which returns the list already cut into ranges of 64. Using a named shared struct instead of keeping a local one per test lets the grid cases still go in with brace initialisers, because the field order stays name, graph, patches.

Here `matrix` has no other caller in what I'm touching, so deleting it is enough. The ordering driver's single-matrix calls switch to `matrix_graph`. The matrix list and the 64-vertex patch size stay exactly as before, so the tests check the same thing. Running the suites unchanged is the check. No new test is needed.